The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. The tests should be brought in line with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

In this draw-editor test, the include of "support/child.h" sits ahead of the "shell/" and "store/" headers even though it sorts after them. The EXPECT_EQ that compares btnadd's geometry against the navigator's fifth slot also breaks its QRect across lines in a way the formatter would not. Other test files have the same kinds of drift: unsorted includes, over-long EXPECT_EQ lines and streamed messages, a template declaration split over two lines, and trailing comments that are not aligned. So this is a formatting sweep, not a fix in any one place.

I will let the formatter settle each file rather than hand-wrapping lines, so the result stays stable on the next run. Moving the include is safe only if no header depends on being included earlier, and that needs a quick build to confirm. The QRect expression and its arithmetic stay the same. No new test is needed. The existing suite passing unchanged is the check.